Two `print_line` calls in the probe's tree and list commands are wrapped differently from the project's usual formatting, so running the formatter over the file produces churn. Bring these calls in line with the formatter's output, with no change in behaviour.

In `run_tree`, the `print_line` call for each tree item breaks before the `narrow(item.text)` argument in a way the formatter would not choose. The formatter packs the level and image fields onto the first line and moves the bold flag and text onto the continuation line. In `run_list`, the "titles" line currently splits the brace list across two lines. The formatter instead breaks after the opening parenthesis and keeps the whole initializer list on one indented line. Both spots are pure layout. The fields, their order and the output stay exactly as they are.

I am only rewrapping these two calls to match the formatter, not restructuring the code, for example with helper variables. A refactor would blur what is purely a formatting fix. No test needs changing, but the existing probe output checks should still pass unchanged. Re-running the formatter over the file afterwards should produce no further edits.